Two test files each carry their own copy of the routine that lets the robots play a deal out alone and turns it into an archive record. One copy is a private static helper with caller-chosen names. The other is a free function in an anonymous namespace with the names fixed to Anna and three robots. The bodies are the same except for the names, so any change to how a robot deal is driven has to be made twice, and the two could drift apart. The wanted outcome is a single shared version that both test files use, with the seat names passed in by the caller.

Right now this test class has a private static helper, playedAlone. It builds a Deal with the given number, sets robot samples to zero, and starts it. Then it loops until the phase is Done, asking robotTurn during bidding and robotCard during play. If either is refused it stops with qFatal, and at the end it returns the record with the names and day passed in. The other test file has PlayedByRobots, which does exactly the same but hardcodes the four names. The only real difference is that parameter, so the duplication is pure cost.

The shared test header already holds what every club test needs, such as ClubDate and StartClub. That makes it the natural home for one inline PlayedByRobots(number, day, names). I keep the names parameter, taking a std::array of four QStrings, because this file needs it. One test here stores a deal with "Kis Anna", a name with a blank in it, to check that the history skips a row it cannot read back. Baking the names in, as the other file does, would break that test. Because the helper now lives in a header, it must be inline and spell out club::Deal and club::Deal::Phase in full. The other file's using-declaration for club::Deal is then unused, so it goes too.

Here, every call site switches from playedAlone to PlayedByRobots with the same arguments: deals 101 to 105, the same day offsets, and the same names, including the blank-name case. The private static is removed. In the other file, the single call passes the four names explicitly, so the record it builds keeps the same names. Before I drop the old copies I should check that nothing else in the project defines a PlayedByRobots that would clash. That is probably fine, since the old one sat in an anonymous namespace.

No new test is needed, since no behaviour changes. What the existing tests pin down should stay the same. The store still returns 1 for each fresh deal and counts up to 199 when the same record is added repeatedly. The blank-name row is stored but skipped in the history. The 17-day loop in the other file still gets its deal. If both suites pass unchanged, the move is correct.